Building a part index currently computes and sorts every series and parallel pair up front. This happens even when the search only ever looks at one or two parts, or when a typed value is met exactly. For large part sets that cost is wasted. Indexing should stay cheap, and pair tables should be built only when a search really needs them. Concurrent searches must still work.

Right now the PartIndex constructor builds values_, series_ and parallel_ eagerly. The pair tables each hold n(n+1)/2 entries, so constructing the index costs quadratic time and memory before anyone searches. Yet a search of up to two parts only walks the sorted values. So a large class of searches pays for tables it never reads. I want values_ to stay eager and the pair tables to be built on first demand.

Because findNetworks takes a const PartIndex and may run from several threads, the lazy build has to happen exactly once and be visible to all callers. I'll group series and parallel with a std::once_flag in a Pairs struct held by unique_ptr. That keeps the mutex header out of the public header, and a private const pairs() accessor runs call_once. findNetworks is a friend, so it must fetch the pair tables through pairs() only on paths that reach three or four parts. That code still needs a careful look. The empty-parts case returns early, so pairs_ stays null there, and pairs() must never be reached for an empty index. Tests should check that searches with one or two parts, three, and four give the same results as before, including when several threads race on the first build.